The project dialogs only list files whose extension matches exactly. A project saved as "NAME.FDX" stays hidden, and there is no way to show every file. The picture dialog should also accept ".jpeg" and capitalised JPEG names. When a chosen file turns out not to be a project, the error message should appear centred over the main window. That should hold right after the file dialog closes, when no window is active, so the message does not appear detached somewhere else on screen.

The main window exposes its dialogs through OD(), SD() and OPD(), and each reports a Qt filter string. They probably list only the lower-case patterns today: "*.fdx" for projects and "*.jpg" for pictures. On a case-sensitive file system that hides project files named in capitals, and there is no "All Files (*)" entry to fall back on. I want the project filter to read "Braxholm Fendrix files (*.fdx *.FDX);;All Files (*)". SD() should share exactly the same string. The picture filter should cover jpg and jpeg in both cases.

The placement problem probably comes from how the message gets its parent. If it is taken from the active window, it is null right after a file dialog closes, so the box has no owner and Qt places it on its own. The project code may route messages through other helpers too; I still need to check each path that shows a message. Anchoring on the main window itself, not on whatever happens to be active, makes the position predictable.

The test needs a message that is actually shown, so I clear the answerer with platform::setMessageAnswerer({}). I force the no-active-window case with QApplication::setActiveWindow(nullptr). Because the box is modal, a QTimer polls QApplication::activeModalWidget() every 10 ms, records its geometry and closes it. The test then checks that the box centre lies within a Manhattan distance of 4 from the window centre, which allows for frame rounding. The file I feed in is a temporary "bad.fdx" holding junk, so the open fails and produces the message.

An existing open test could be disturbed by focus moving while the open runs. Before opening, I put it on page 0 with ComboBox1 focused, so no edit field is left during the open.